The portable exp, log, pow, sin and cos are meant to give bit-identical results on every compiler and CPU, so the engine's kernels, slider mappings and sample patterns and the toolkit's button faces render the same everywhere. Several of those places still call the platform library instead, so output can differ between machines. The file's header comment also promises a rounding check with a more accurate fallback that never actually runs. Please move those callers to portableExp, portableLog, portablePow, portableSin and portableCos, make the documentation state the real accuracy, and make exact powers of two come out exact in pow.

Today every entry point ends in roundWithin or roundScaled. These take an error bound (EvaluationBound, or a larger bound for pow) and set a `decided` flag when the interval around the double-double value holds no rounding boundary. Every caller declares `bool decided`, passes it in, and never reads it. The value returned is just v.hi + v.lo in the normal case, and the rounded integer in the subnormal branch. So the check costs a few operations and decides nothing. The header comment says undecided cases are redone in triple-double "Accurate" functions, but no such call happens from these entry points. The documentation overstates what the code delivers.

One fix the code suggests is to wire `decided` to an accurate retry. I don't want that here. What the program needs is reproducibility, and that already holds: the evaluation is fixed double-double arithmetic, and -ffp-contract=off keeps every compiler from fusing operations. A result that is slightly off in a roughly one-in-2^50 halfway case is still the same result everywhere. A slower second path would add code and cost without helping that goal. So I'll remove roundWithin, EvaluationBound and the `decided` parameter. If the double-double is normalised, v.hi is already its rounding, so log, sin and cos return the core's `.hi`, and the normal branch of roundScaled scales `s.m.hi`. I'll rewrite the header comment to state the real bounds: about 2^-104 relative, and 2^-98 for pow far from 1. It should also say that misrounding needs the exact value to sit that close to a halfway point. Whether anything else still uses the triple-double functions needs a look before they are touched.

There is one class of inputs where closeness to a halfway point is guaranteed rather than rare: exact powers of two raised to a power that makes the result a power of two again. pow(2, -1075) is exactly halfway between zero and the smallest subnormal. In roundScaled's subnormal branch, d then comes out at 0.5 plus or minus a tiny evaluation error, so the answer rests on noise. I'll catch these before logCore. When x has a zero mantissa and is normal, I take its exponent and multiply by y with twoProduct. If the product is exact (t.lo == 0), an integer, and below 4096 in magnitude, the result is 2^n. That means infinity above 1023, zero below -1074 (the tie at 2^-1075 goes to even, which is zero), and otherwise an exact normal or subnormal power of two built with powerOfTwo. By this point x is probably already non-negative, with the sign held separately, since the code multiplies by `sign`. I should confirm that, because a set sign bit would pass the `xBits >= 1<<52` test. Subnormal x falls outside the test and takes the general path.

The overflow and underflow cutoffs on zh stay as they are. The pow bound that scaled with |zh| goes away with everything else, since it only fed `decided`.

Outside this file, the callers switch over. geom and deblurSettingsFromSlider use portableExp and portableLog. gaussianValue and halfWidthToSigma use portableExp and portableLog. buildPattern uses portablePow, portableCos and portableSin. RenderButtonFace uses portableSin. Each of these files needs the include.

The test should rebuild every argument the program actually passes, built exactly as those callers build it. It should then check our results bit for bit against a long double evaluation rounded to double, and report where the platform library differs. It should also pin the power-of-two cases: pow(2, -1074) gives the smallest subnormal, pow(2, -1075) gives zero, an exponent past 1023 gives infinity, and the sample pattern's pow(2, k/4) values at integer k come out exact.